The keyboard and help tests no longer match how the program works. The test helpers now live under the GUI's test namespace. The mnemonic test expects "Daten" (with D already taken) to get "Da&ten", but the rule is: another word's start, else any letter, which gives "D&aten". The Ctrl+1 / Ctrl+2 editor-switching test sends keys to an editor that may not be the active window. Bring the tests in line so they check real behaviour reliably.

This test file pulls in its helpers with using namespace pitwall::test, but the support code it relies on now sits under pitwall::gui::test, so I switch the using directive. In mnemonicsAreChosenUniquely, the "Daten" case after "Datei" has claimed D expects "Da&ten". The rule the test should describe is: prefer another word's start, else any letter. "Daten" has only one word, so the next free letter is the a, giving "D&aten". I update the expectation and the comment to say that rule plainly. The later cases ("&Alles importieren", "Alles &exportieren", the language file's own "E&xtras") keep their expectations. Whether they still hold with a taken 'a' depends on how WithMnemonic compares case, which I should confirm when running the test rather than assume.

In mainCommandKeysWorkFromTheEditors, the test shows the main window and then fires Ctrl+2 at the current editor with QTest::keyClick. Shortcuts are delivered to the window in front. If the editor is not the active window, the key can miss the main command, and the test depends on whatever the window system did with focus. Before each key click I call activateWindow on the current editor and QVERIFY QTest::qWaitForWindowActive, so a failure to activate shows up as its own failure. The test still pins down that Ctrl+2 opens TForm13, the menu's second editor, and Ctrl+1 returns to TForm12.